The automatic saves hold only one place. Every game goes to the same three rotating autosaves. Starting a new game or loading a file quietly takes over the place of the game played before, and a second copy of the program can end up fighting over the same saves. Players want each game kept on its own, so nothing of one game is lost to another. The next start should continue the game played last, and ロード → ゲーム一覧… should list every kept game to continue or remove. Autosaves from earlier releases must carry over as one game.

Achievements have a similar problem. Today they are written only after the matchday has been shown, so closing during the replay loses them. They should be kept as soon as the matchday is played, but still be announced only after the final whistle.

Today `ContinueFromAutosave` claims the one autosave folder. Unless there is a command-line file or --new-game, it continues the newest autosave that loads. The keeper knows nothing about which game a save belongs to, so a new game or a load simply writes over whatever was there. Now that a game carries an `Identity` and a `Progress` count, the keeper can file saves per game in a games folder. The form then has to say which game the autosaves follow. For that I declare `FollowGame` for the game now played and `ContinueKeptGame` for continuing a given kept id. `ContinueKeptGame` returns false, leaving things as they were, when no autosave loads or another copy holds that game. That way the start-up path can fall back to a fresh game and still claim a folder at once, so an unusable folder is named before anything is played. I also declare `FollowLoadedGame`, which handles two cases after a load. A file with no identity becomes a game of its own. An older state of a kept game also becomes its own game, so loading it never overwrites the newer autosaves. The header needs GameIdentity.h for `TZnGameId`, and an `ActGames` action with `ActGamesExecute` for the list dialog.

For achievements, `NoteNewAchievements` currently does everything at once: it collects, records to the file and shows the note, and it runs only after the matchday is shown. I'm splitting it. `RecordNewAchievements` runs right after `PlayMatchday` and writes the file. It holds the ids in `UnnotedAchievements` and any write failure in `UnnotedError`. `NoteNewAchievements` then shows those later and clears both, so the reason for a failed write still reaches the status bar with the note instead of being lost.

Tests should cover several things. The earlier folder is adopted once as a single game. The last-played game continues, and a game held by another copy is skipped. A new game or a load never touches another game's saves. An achievement earned in a matchday that is quit mid-replay is still in the file, and the note does not appear before the whistle.